A run that estimates GPS and Galileo drops Galileo when none of its observations reach the solution. One way that happens is a satellite problem list that removes every Galileo observation. It is not pinned down how that list is then reported. Nothing checks that the report counts the observations the list removed, or that the list is not called "not used" just because the system it emptied was later dropped. The opposite case is also unchecked: a list that removed nothing should be named as unused exactly once, both on the console and in the report.

The table-driven test SystemWithoutObservationInTheSolutionIsLeftOut covers three ways Galileo can end up with no observation in the solution: no Galileo orbit, an orbit without positions, and a problem list removing every Galileo C1 observation. A fourth case uses an elevation mask of 69 degrees that only GPS satellites clear. Each case checks that the run reports the expected cause, leaves no system bias or undefined unknown, and gives the same X, Y, Z as the GPS-only run. The problem list comes from the galileoProblems field, and only the list case fills it. Nothing looks at what the run says about the list itself.

The gap is around the "NOT USED" warning for given files. A problem list that removed all Galileo observations did serve, even though its removals then led the run to drop Galileo. If the usage check only looks at systems still in the run, it could wrongly call that list unused. The opposite case matters too: a list that touches none of the run's satellites and span must draw the warning. Other tests now expect such a warning once on stderr and once in the report, so I want that here as well.

Rather than write a new test, I extend the case table so the same runs carry the checks. I rename galileoProblems to problems, since one list now names a GPS satellite, and I note that an empty list means no list is given. I add a removed field holding the number of observations the list should drop. For the list case that number is 60. The mask case gets a list with satellite 1, G01, which the comment notes is not in the file, so the list removes nothing and removed is 0. This reuses a run that already exists and gives a clean unused-list case, without building another fixture. The two cases without a list keep 0 and skip the new checks.

After the existing solution checks, a case with no list continues. Otherwise I read the value after "  Number of problematic observations  :" in the report and compare it to removed. If removed is positive, neither stdout nor stderr may contain " NOT USED: ". If it is zero, I call WarnedOnceInBoth with the Kolmir warning line. That line reads "GPS AND GLONASS SATELLITE PROBLEM FILE problems.crx NOT USED: IT REMOVED NO OBSERVATION OF THE SATELLITES AND SPAN OF THE RUN!". I build it once outside the loop, with a comment that a list counts as used when it removed anything, including from a system its removals then dropped.

One edge case is ordering inside the program. Whether it counts removals before deciding to drop Galileo still needs a look. If the count is taken only over surviving systems, the list case would report 0 and the test would catch it. Another is that G01 must truly be absent from the day's file, or the mask case would count removals. The comment records that assumption, and a nonzero count would fail the test clearly.

The test should pin down three things: the exact removal count, no unused warning for a list that removed something, and the unused warning appearing exactly once in both the report and the console for a list that removed nothing. The existing check that the solution still matches the GPS-only run stays as it is.